The kill -9 during releases probe only ever releases batches built from ordinary payments. The parent's credit memos and the debit memo their release creates are never exercised. We want some of the killed releases to apply a parent credit memo instead, so that double-application gets checked on that path too.

Today paymentScript builds a payment header and then picks lines at random. Each pick either auto-applies or sets an amount, and the script ends with a save. killedReleases finds the saved batch by the payment's RefNbr. A credit application has no payment ref of its own; it is keyed by the credit memo's ref. So I need two things in the script header. One is a script that enters a released credit memo for the parent in the invoice screen. The other is a script that starts a new document in QM18300 and applies that credit memo by cCMRefNbr. Rather than duplicate the line-picking loop, I'll split it into a shared helper that both payment scripts call.

The harness can no longer look up a credit batch by ref. Instead it compares MAX(NABatNbr) before and after the save and treats "unchanged" as no batch. The credit memo's amount has to be large enough to cover repeated applications. A test should pin down that the alternating credit batches still end up never paying twice after a kill.